The program's single performer is a process-wide global that the whole app reaches through a free accessor. Because of that, tests share hidden state, and attach/detach has to be ordered by hand around the device window. The performer should instead belong to whatever owns the gateway and the playing state, and nothing should reach it through a global.

Right now `Performer()` returns a function-local static `TVidize` that starts detached. The application has to call `attach(&gateway)` once the device window exists and `attach(nullptr)` before tearing it down. The window code calls it everywhere, and so do the settings lines. This test file has a `PerformerGlobal` fixture pinning that it is one object, that it starts with a null gateway, and that it sends only while attached. Because the performer now lives in the session, which probably does the attaching itself, the accessor is removed and callers go through `session_.performer()`. A global that survives between tests is exactly what makes their order matter, so I won't keep it as a thin forwarder.

With the free function gone, the `PerformerGlobal` fixture and its test have nothing to describe, so both go. The recording and construction tests use their own `TVidize` instances and stay as they are. The shutdown test in the main-window suite also stops checking `Performer().gateway()`. The attach behaviour probably needs its own test against the session instead.